When the phone is closing, a line that is stuck hanging up can hold the stop forever. This happens when its call has no request of ours under way, or when a refused caller never acknowledges. Shutdown should finish within the stop's bound even then, so the application always quits.

Today, in RunRegistrationDriver, hangingUp is true whenever the application is closing and HangUpInProgress() reports any line still hanging up. That keeps the stop waiting. Usually a hang-up ends on its own, because the transaction answers or its own timer reaches the stop's bound. A line whose call has no transaction of ours running, though, has nothing that will ever end it. The same goes for an incoming call we refused with a 603 where the caller never ACKs. Either way HangUpInProgress() stays true and the stop never completes.

I could hunt down each stuck call and force it closed. It is simpler and more general to stop counting hang-ups once Now() reaches m_timings.nStopDeadline + kTickMs. The extra tick gives hang-ups that end exactly at the bound a chance to report first. Tests should pin down two things: a stuck hanging-up line and an unacknowledged 603 refusal must each let shutdown finish within kStopBoundMs plus some slack, and shutdown must not be reported before the bound while the line is still hanging up.